The program's clock hands scripts a calendar time of only 32 bits. Seconds past January 2038 wrap around, and dates before December 1901 cannot be reached at all. The agenda is meant to open on the clock's own day anywhere from 1900 to 2199, so on those dates it opens on the wrong day, or the wrong month.

The clock should give the true seconds since 1970 for every date in that range, with negative values before 1970. It should then break back down into the right year, month, day, day of year and weekday in local time.

Today qelCurrentTime returns int32_t, and it gets that by narrowing platform::currentTimeSeconds(). qelDateTime also takes an int32_t. The header comment already says the value is good only until January 2038. Any clock set after 19 January 2038, or before 13 December 1901, gets truncated on the way out. The table that qelDateTime builds then describes some other date. That is exactly what the agenda reads when it decides which day to open on, so the 32-bit width is the cause.

I could clamp the value or offset the epoch to some other base year. Either one keeps the 32-bit signature, but it only moves the window, and it complicates every caller. Widening both signatures to int64_t is simpler: the number keeps its meaning as seconds since 1970 UTC, and earlier dates come out negative. I also drop the cast in qelCurrentTime. The header comment has to say what the value means now. Callers of qelDateTime and qelCurrentTime, such as the compiled script runtime and any code that stores the result in an int32_t, still need a look so they don't narrow the value again.

The edge cases are the two 32-bit boundaries on either side: 1901-12-13, and 2038-01-19 next to 2038-01-20. 2106-02-08 is just past where an unsigned 32-bit count would wrap. The century years matter too: 2000 is a leap year, and 2100 is not, so 28 February and 1 March 2100 need checking. The range ends are 1900-01-01 and 2199-12-31. For moments before 1970, the conversion to whole seconds has to round toward the earlier second, not toward zero. Half a second past noon on 1 January 1900 must still read as noon.

The test builds local noon for each date with platform::localMoment and sets the calendar clock to it. It checks that qelCurrentTime returns exactly that moment, and that qelDateTime gives back the year, month (0-11), day, hour 12, day of year and weekday. It then advances the clock 500 ms from 1900 noon to pin the rounding, and resets the clock afterwards.